The renderer's shared settings and render state are plain global objects that any code can reach directly. That makes it hard to control when they are built and to give each test a clean, known starting point. The renderer code now reaches both through a call instead of naming a global object. The UTF-8 line tests still use the old direct access, so they no longer build against the new form. They need to follow the same access form as the rest of the renderer. Every test must keep checking exactly what it checks today.

Today these UTF-8 tests set things up by writing straight into globals: `Settings.Utf8`, `Settings.RuleString`, `RenderState.LineLimit`, `RenderState.IndentLeft` and `RenderState.Centering`. After that they drive `AddText`, `EndLine` and `HandleTag` and compare `Output()` against expected lines. The renderer and the other test files are moving to a form where `Settings()` and `RenderState()` are calls that return a reference. The block handlers already bind `RenderStateRecord& state = RenderState();`. Once the globals stop being objects, every `Settings.` and `RenderState.` left in this file fails to compile.

The reason for the move is probably to put construction and reset of this state behind one point. That avoids depending on the order in which globals are built, and it lets a fixture such as `RenderCoreTest` hand each test fresh state. How the fixture resets the state under the new form still needs a look. These tests assume every field they do not touch starts at its default, for example a line limit of 80 and squeezing turned on. I considered keeping a global reference named `Settings` bound to the accessor's result so the test text would not change. That would bring back a global with its own initialization timing and undo the point of the move. It would also leave these tests out of step with the renderer code and the other test files, which already call the functions. So I update each use to call `Settings()` or `RenderState()`.

The edit is mechanical but has to be complete. A few tests set more than one field in a row, such as the rule test that sets `Utf8`, `RuleString`, `IndentLeft` and `LineLimit`. Each of those writes has to go through the returned reference so that it reaches the same state the renderer reads. The tests that set nothing, such as `NoBreakSpacesStayWithoutUtf8`, stay as they are. `RepeatRule`, `Repeat`, `Blanks`, `Lines` and the mark constants are helpers, not state, and also stay unchanged.

No expectations change. Each test should still pin down what it pins today:

- 5000 zero-width marks join one line under a limit of 4.
- Centring counts columns, not bytes.
- No-break spaces become blanks and are not trimmed.
- An indented rule is cut to the limit in columns, giving five blanks and three rule characters.
- Option and field widths count columns.

If any output shifts, the new access form is reaching different state than before, and I need to find out why rather than adjust the expected values.